The batch and preferences test suites have grown tests that repeat each other or only confirm that plain value copies behave like copies. That makes them slower to read and maintain without catching more bugs. We want leaner suites where each test pins behaviour no other test covers.

The Batch test KeepsItsOwnCopyOfEachJob builds a layoutdef with job(), passes it to addBatchJob, then changes the local copy: it appends to inputFiles, sets a new outputFile and clears bit 0 of scanList. It then checks that batchJobs().first() still holds the old values and view. layoutdef looks like a plain value type made of Qt containers and a number, so this mostly checks copy semantics rather than anything the batch list decides. It would only fail if addBatchJob kept a reference or pointer to the caller's object. I should confirm that it takes and stores the job by value before I drop the test. If it does, I delete the test outright with no replacement.

Nothing else in the file needs to change. The job() helper is still used by other tests, such as UnknownViewCodeIsShownAsItsNumber, so the fixture stays as it is.

The preferences panel tests get the same cleanup. The test for opening with no file folds into the save-creates-the-file test, and it still asserts that showing the panel writes nothing. The resolution-rounding test becomes an extra check inside the matching-items loop. This way each behaviour is still pinned exactly once.